When a program writes to a drive's block view through a shared writable mapping, the kernel writes the dirty pages back later. If the volume gets locked, dismounted, re-keyed or has its medium changed first, those writes are refused and the data is lost. Only msync or fsync would report the failure. Those pages should reach the drive before such a change takes effect.

Today the block view in OpOpen turns direct_io on only for an empty drive, so everything else is cached, and shared writable mappings leave dirty pages. The existing FIXME already says the problem: nothing tells the view that a change is coming, only that one has finished (VolumeChanged bumps generations afterwards). So a lock or a medium swap lands between a page being dirtied and its writeback, and the writeback is refused. Going uncached everywhere would not help mappings. What the view needs is a warning before the change, so it can drop its pages while the volume still accepts them, because dropping them writes them out first.

That warning comes from the machine. VolumeAboutToChange calls the generations listener through Announce without a raise. It is called from file-system controls and write-access ioctls in OnDeviceControl, and from RemoveDrive and ChangeMedia, before any machine lock is taken. In this file only the comment changes. One gap remains: a page dirtied between the announcement and the change is still refused afterwards, so I keep a narrower FIXME for it. A test should map the view, write through the mapping, take FSCTL_LOCK_VOLUME, and then read the same bytes back through the handle under the lock. After unlocking, msync should succeed.